In the simulated bench, each step's samples go into the connected FIFOs one at a time, and each FIFO is checked for room on its own. A reader can find one FIFO holding the step while another does not hold it yet. Two streams read as a pair, such as the digital receiver's frequency and envelope, can then lose different numbers of words to an overflow and stay that many samples apart. All FIFOs should take a step's samples as one event, as the hardware does on one clock. Each one's overflow should show in the single interrupt that the step raises.

Today, for each FIFO, Feed in the bench asks fpga.FifoLevel for the level and works out room against kDepthWords plus one, rounding odd room up for I/Q sources. It then calls PushFifo. Each PushFifo takes the register lock on its own and notifies the FIFO observers with one port and level. So between two pushes a reader can drain or see one FIFO and not the other. The level check is also a separate lock from the insert, so room can change under it. The interrupt model evaluates status after each port, so an interrupt can show one overflow flag before the other is set.

I want a SimFpga call that takes a batch of fills, each with bus address, words, capacity and unit. Under one mutex_ hold, each FIFO takes what fits: room rounded up to whole units, with the count taken written back. Afterwards the observers get one call listing every port that took words. The observer type changes to a vector of port/level pairs. PushFifo keeps working by sending a one-element list. The interrupt model raises every overflow bit first, then evaluates once, and only if one of its ports was in the list. To share the make-FIFO-on-demand logic, I pull it into a FifoLocked helper. Feed now converts every slot's samples in full and computes drops from what each fill did not take. Edge cases are a full FIFO (room zero, skip, no observer entry) and a fill where nothing was taken (no notification at all). A test should check that paired FIFOs stay aligned and that stale flags do not cause one-sided drains.